The QGIS .points export writes the dX, dY and residual columns as full shortest-exact doubles. They come out as long, noisy numbers, sometimes as negative zero. The pixel source Y column is also written through the float formatter, although it comes from an integer pixel. The wanted output is residuals to a ten-thousandth of a pixel with no negative zero, and source Y as a plain integer, so the files are readable and diff cleanly.

QgisPointsText currently runs every numeric column except source X through one number lambda. That lambda calls ShortestFloatText and maps non-finite values to 0. This is right for the map coordinates, which the documentation says must be exact. For residuals it exposes floating-point noise from the residual computation, and that precision means nothing in pixels. Source Y is written as number(0.0 - q.MapY). Yet q.MapX beside it already goes through std::to_string, and the pixel is probably an integer, so negating it as an int64 and using to_string gives consistent integer text.

For the residuals I am adding a separate lambda instead of changing number, because the coordinates must stay exact. It keeps the non-finite-to-0 rule and rounds with std::round(v * 1e4) / 1e4. Rounding a tiny negative dY such as −Dy can give −0, which ShortestFloatText would probably print as "-0". Adding 0.0 turns −0 into +0. The header comment needs to say "to 4 decimals". Tests should pin down the rounding of a long residual, the output for a value that rounds to −0, NaN becoming 0, and an integer source Y with its sign flipped.